Loading a knowledge base with many rules is slower than it needs to be. Every rule the parser builds is filed in the engine's rule collection under a default name as soon as it is made. That compiles it into the matching network, and then it is taken out again before the parser has read any of it. This costs a compilation and a removal per rule for nothing. The wanted outcome is that a rule under construction never touches the engine's collection or network until it is complete. It should still belong to the engine and still get its number and default name.

Right now NewParsedRule makes a TRule with the engine as owner. The constructor goes through SetEngine and files the rule with RegisterRule. So the helper wraps construction in a scope that forces the duplicate policy to dcIgnore, which stops a default name from displacing a user's rule. Then it calls Rules().Forget and ReteNetwork().RemoveRule, and clears patterns and bindings under an update guard. That is filing, compiling, unfiling and cleanup for every parsed rule. It all happens only because the owning constructor insists on filing.

The cleaner fix is to never file the rule in the first place. I'm adding a tagged constructor, TRule(owner, TUnfiled). It takes the owner as engine through a shared JoinEngine(engine, file) with file false. The rule still gets the free notification, the rule number and the "Rule_" default name, but it skips RegisterRule. SetEngine calls the same routine with file true, so ordinary construction is unchanged. With that, NewParsedRule becomes one line, and TIgnoreDuplicates and the rete_network include go away. I could keep the guard class and just drop the forget step, but then nothing would pay for it. A rule that is never filed can't clash with anything.

AddParsedRule changes from Rules().Add to engine.RegisterRule. That goes through the duplicate policy, compilation and OnAddRule, and lets the engine detach the rule if the engine is destroyed first. It then still checks that Find(RuleName) returns this rule, and deletes it otherwise. TRules::Assign calls AddParsedRule too, so its copy path goes through the same code. Tests should check three things. A parsed rule is not in Rules() or the network until it is added. Its default name and number are assigned. A duplicate name under the engine's policy still leaves AddParsedRule returning false without leaking the rule.